Roll-outs of many monitors currently mean clicking through the window for each one. We want to run the tool from a script on a machine without a display. Given a saved installer profile (`--apply-profile NAME`, optionally `--device-name TEXT` and the existing `--device-host`), it should configure and save the monitor and then exit. The script needs a documented exit status for each kind of failure, and one line of output it can parse. `--help` should describe this mode. Argument errors in this mode should be a single line on standard error, not the whole usage text.

Today `initGlobalVars` knows only `--device-host` and `--help`, alongside the toolkit's own options. Every rejection, whether a parse failure, a stray positional argument or a toolkit option written with "=", prints the error followed by the full usage text on stderr and returns 2. That works for a person at a terminal. A roll-out script wants a single line it can log. There is also no way to reach the profile machinery without building the window, so `GlobalVars` needs to carry the request.

I will add two options. `--apply-profile` takes a profile name. `--device-name` takes the name the monitor is saved under; without it, the name in the history is kept. `GlobalVars` gains `applyProfile` as a `QString` whose null value means "open the window", plus `deviceName` as an optional. `batch()` tests for null rather than empty, so an explicitly blank name still counts as a batch request. That blank name is then rejected: a name that trims to empty gets "--apply-profile needs the name of a profile." A missing value is already caught by the parser. `--device-name` without `--apply-profile` is rejected rather than silently ignored, because a typo in a script should fail loudly.

For the error format, I fold all five rejection paths into one `reject` lambda that returns 2. It has to decide between the one-line form and the full usage before parsing has succeeded, and sometimes after parsing has failed. So I cannot ask the parser whether the batch options were set. Instead I scan the raw arguments, skipping the program name, with a regular expression. It accepts one or two dashes and an optional "=value", matching the forms `QCommandLineParser` accepts. The one-line form names the program, collapses the error with `simplified()`, and points to `--help`. Interactive users keep the old behaviour unchanged.

The help text is the contract with script authors, so I append a batch section to `parser.helpText()`. It gives the synopsis and the success line "<udid> <model> <firmware> unsupported: <setting,...|none>". It states that any failure prints one line on stderr, and lists exit statuses 0 to 7. Status 1 means the tool cannot start, 2 bad arguments, 3 no such profile, 4 the monitor cannot be reached, 5 firmware too old, 6 a Configure-page check failed and nothing was sent, and 7 saving failed. The minimum firmware comes from `kMinimumFirmware`, which means including `base/device_support.h` here, so the text cannot drift from the real check. The program name is substituted the same way as before.

Elsewhere, `main` has to branch into the batch runner before the `Application` is created, and prepare the process for running without a display. The secrets come from the keychain vault. I also need to keep stdout limited to the result line: the unconditional `printf` in `isModelFWCompatible` should only fire when console diagnostics are on. The batch runner itself, with its profile lookup and exit codes, lives in its own unit.

Tests should pin down the parsing. A full batch invocation yields `batch()` true, the profile name as given, the device name, and the device host's endpoint. `--device-name` alone, `--apply-profile` without a value, and a blank name all exit 2, and plain invocations keep `batch()` false. A separate end-to-end test should run the built program against simulated monitors. It should check the help text for the batch section, the single stderr line on bad arguments, and each documented exit status, including that a failed check sends nothing and a failed save leaves the history untouched.